When a run inside a link or under bold/italic/underline changes only its font fields (face, size, color, letter spacing or kerning), the generated HTML opens the new FONT tag inside the open A and B/I/U tags. For a bold link over "abc" with only "b" at size 14, the output is roughly an A and B wrapping "a", then a FONT around "b", then "c". The markup should keep one consistent shape instead: FONT tags on the outside, and links and flags always inside the innermost FONT, reopened around each run that needs them.

Today writeRun looks from the top of the `open` stack for a level whose whole Inline state equals the wanted one, and keeps everything up to it. It then pops any levels whose bold, italic, underline or link conflict with the wanted run. If the font fields still differ from the top state, it pushes a new FONT right there. So a font change under an unchanged link or flag lands on top of the A and B levels. The next run, whose full state matches the B level, just closes that FONT and goes on. The FONT ends up nested inside the link and flags, and the exact-state match is what lets it.

I want to treat FONT levels as their own layer. First I find the innermost level whose close tag is "</FONT>", and compare only the font fields. If they match, nothing about fonts changes. If not, I walk down for an open FONT whose fields match the wanted run. If there is one, I close everything above it, which is a clean way back out. If there is none, I close everything above the innermost FONT and open a new FONT whose attributes are relative to that FONT's state. Only after that do I pop conflicting flags and links, and this pass must never pop a FONT, since the font layer is already settled. Then A, B, I and U open as before on top of the current state. Matching on font fields instead of the whole state is the point: the old whole-state match is exactly what kept FONTs trapped inside links.

For edge cases: open[0] is the base FONT, so both downward scans stop there. When no match is found, `back` can end at 0 on a FONT that does not match, which is why I check `found` again after the loop instead of trusting where the loop stopped. Going back out to an outer FONT closes any link or flags above it. Those tags are reopened for the next run, which repeats some A and B tags but keeps the nesting valid.

A test should set bold and a link over "abc" with size 14 on "b" only. It should expect the base FONT to hold A and B around "a", then a SIZE 14 FONT holding its own A and B around "b", then A and B reopened around "c". The existing test for nesting and reusing open tags still needs a look, to confirm it keeps its expected output.